The recipe operations in the store (saving, loading and deleting a recipe) each repeat the same four-step check of the category and recipe name, and each builds the recipe's file path by hand from the same pieces. Any future change to these rules or to the folder layout has to be made three times, and the copies can drift apart unnoticed. I want a single place that decides which recipe names are refused and a single place that decides where a recipe's file lives. Every operation should refuse exactly what it refuses today, in the same order, and use the same files.

Today saveRecipe, loadRecipe and deleteRecipe each check four things in the same order. An empty category gives Refusal::EmptyCategory, then an empty name gives EmptyRecipeName, then a category failing isSafeName gives BadCategoryName, and last a name that fails gives BadRecipeName. They differ only in that last test. saveRecipe requires isSafeName for the name it is about to write, while loadRecipe and deleteRecipe accept anything isListedName allows, because their file name comes from a folder listing. After the checks, all three build the path the same way: resolve applied to kCategoryRoot, a slash, the category, a slash and the name.

The cause of the duplication is that each function grew its own copy of the guard and the path expression. Nothing ties the copies together. Because the one real difference sits in the last condition, a reader has to compare all three blocks line by line to see it.

I'll move the guard into a free function in the anonymous namespace, next to deleteFile. It takes the category, the name and a bool saying whether the name came from a listing, and it returns an optional Failure. It needs no Store state, so it doesn't belong on the class. The bool is the only thing that varies, and a comment above the function will explain it. I considered passing the name predicate in, or writing two wrappers, but either would hide the ordering less clearly than one function with one branch on the last check. The path builder is different: it calls resolve, which is a member, so it has to be a private const member, recipePath. That means a declaration in the header's private section beside appFolder_. The formatter will probably also reflow the one-line amountField, measureField and ingredientField helpers in that header into multi-line bodies. That changes nothing about their values.

Behaviour must stay the same. Each caller returns the Failure it gets from the helper unchanged. The order of the four checks is kept, so an input with several faults, such as an empty category and an empty name, still reports EmptyCategory first. saveRecipe keeps its later checkEncodable pass over the category, the name and the fields, and only then writes the formatted record through writeFileAtomically to recipePath. loadRecipe still reads the bytes and returns the read failure as before. deleteRecipe still goes through deleteFile. The bool is the one edge to get right: save must pass false and the other two must pass true. Flipping it would silently change which names are refused.

Nothing outside these three functions and the header needs to change. listRecipeFiles doesn't build a recipe's file path, so it stays as it is. Other places that join kCategoryRoot with a category may deserve a similar treatment, but that still needs a look and isn't part of this change.

Tests should pin down each refusal for each of the three operations: empty category, empty name, a bad category and a bad name. They should also cover the precedence when more than one fault is present. The key case is a name that isListedName accepts but isSafeName rejects, if such names exist. Load and delete should accept it, and save should refuse it with BadRecipeName. Finally, a round trip of save, load and delete should show that all three operations address the same file.